Two problems show up in the executor under the address sanitizer. First, when several worker threads run loops that wait only on deadlines, an idle worker that is waiting for the earliest timer can read freed memory, because another worker may fire and erase that timer while it waits. Second, after a module's main loop returns and its stack goes back, memory mapped later at the same addresses (a board's register file, for instance) is reported as a bad stack access. Both should work cleanly: every sleeper gets woken, and reused memory is usable like any other.

In `Executor::workerLoop`, an idle worker that finds no task and is not stopping raises `idle_`. If `timers_` is not empty, it then calls `idleCv_.wait_until(l, timers_.begin()->first)`. That argument is a reference into the map node of the earliest timer. `wait_until` drops the lock while it sleeps, and when it wakes it checks the deadline again through that reference. Meanwhile another worker can take the lock, fire that timer and erase it from `timers_`. The sleeping worker is then left holding a reference into a freed node. With one worker this cannot happen, which is probably why it went unnoticed. With two or more, and loops that only call `interruptibleSleep`, it becomes likely.

The fix is to copy the deadline into a local before waiting and pass the copy. I prefer this to holding an iterator or keeping timers alive by some other means. The copy is cheap, it is exactly what the wait needs, and it adds no ownership rules to the timer map. If the timer is gone by the time the worker wakes, the worker simply loops around, finds the map changed and picks the new earliest deadline. Waking a little early or a little late is already handled by that loop.

The second problem is in `RecordingStack::deallocate`, which today only forwards to the `protected_fixedsize_stack`. The sanitizer poisons shadow memory for the last frames run on a fiber stack. When the stack pages are unmapped, that shadow stays poisoned. A later mmap that lands on those addresses then triggers false reports on ordinary writes. That matters for hardware register windows that get mapped after some module's loop has ended. Under `__SANITIZE_ADDRESS__` I include the asan interface header and call `__asan_unpoison_memory_region` over the whole stack, from `sp - size` for `size` bytes, before handing it back. The stack grows down from `sp`, so that range is the entire allocation. Unpoisoning only the frames would need knowledge I don't have, so I clear the whole range.

For the timers, a test should have four modules on two worker threads. Each naps 300 times for a millisecond, writes an output, signals a promise and then sleeps for an hour. All four promises must become ready within a generous timeout. The hour-long sleeps keep timers in the map, and the explicit shutdown at the end of the test has to interrupt them. Under the sanitizer, the use-after-free would show up as a report.

For the stack, a test should have a module whose `mainLoop` records the address of a volatile local array, sets a promise and returns. Once the promise is ready, the test takes the page holding that address. It tries to mmap a fresh anonymous page there with `MAP_FIXED_NOREPLACE`, retrying with short sleeps, because the stack is released only after the task ends. If the kernel returns a different address, it treats the flag as a hint only, so the test unmaps that page and skips. If every attempt fails, the stack was never given back. On success, it memsets the page and reads back the last byte. That write would be flagged if the old marks stayed.

The new tests need `sys/mman.h`, `unistd.h`, `cstdint` and `cstring`. Both apps call `shutdown()` in their destructors, and the tests also call it explicitly at the end. I still need to confirm that a second call is harmless.